The audio test helpers decide which 10 ms slices of a captured sound count as "loud" in three separate places: the total tone duration, the split of tone time around a pause, and the wait for playback to finish. Each copy has its own window size and loudness threshold written inline, so tuning one and forgetting the others would quietly make these measurements disagree. I want that judgement made in one place that all three measurements share, with their results unchanged, so future adjustments to the window or threshold apply consistently across the tests.

Right now toneSeconds, toneSecondsAroundThePause and the predicate inside waitHeardToItsEnd each declare a local window of 441 samples and walk the mono buffer in steps of that size, comparing TestSupport::rms of each slice against 0.1. toneSeconds only counts loud slices, toneSecondsAroundThePause builds a vector of booleans, and waitHeardToItsEnd tracks the end sample of the last loud slice. They are the same scan written three ways, which is exactly how the constants end up drifting apart.

The vector-of-booleans form is the most general of the three, since both a count and a last position fall out of it, so I'll lift that into a file-local helper in an anonymous namespace, alongside a single window constant, and have every caller derive what it needs from it. toneSeconds becomes the count of true entries times the window over 44100.0. toneSecondsAroundThePause already works on the vector, so it just takes the helper's result and its later split points use the shared constant instead of its local one. I considered a helper returning only a count, but that would not serve the other two callers.

The subtle part is waitHeardToItsEnd. It currently stores at plus window for the last loud slice, i.e. the sample just past it. With lastIndexOf on the vector I get the slice index instead, so the trailing-silence check has to use the index plus one, times the window, to land on the same sample. The "nothing loud yet" case stays intact because lastIndexOf returns -1 when no slice is loud, matching the old initial -1. A trailing partial slice shorter than the window is still ignored, as the loop bound is unchanged. Converting the qsizetype results to int is fine for these buffer sizes.

Nothing outside this file should need touching since the helper is internal. Behaviour should be identical, so the existing tests relying on these measurements are the check: tone durations, pause splits and the end-of-playback wait should all yield the same numbers as before.